User databases written by earlier builds store NULL in name and code text columns, so filters like end_flg <> '1' silently drop rows and other tools reading the shared file see inconsistent values. Opening such a file for writing should bring it to the empty-text convention once, without touching unset dates.

Right now OpenUser only switches a writable user database to WAL journaling and then leaves its contents alone. Old files still hold NULL in text columns of User_tbl and History_tbl. Newer writes will store the empty text instead of NULL, so these files need a one-time conversion. I attach a format number to the file through SQLite's user_version and call the schema upgrade right after the WAL pragma, still inside the canWrite() branch, so read-only opens never try to write. I prefer a stored format number over rescanning for NULLs on every open. With the number, a NULL that some other tool writes later is left alone, and repeat opens stay cheap.

The upgrade runs under BEGIN IMMEDIATE and checks the version again inside the transaction, because the other program may have converted the file in the meantime. Date columns stay NULL when unset. New files get the version from their CREATE statements. A test should build an unversioned file containing NULLs, open it and check that no NULLs remain, that dates are still NULL, and that the version is set. It should then write a NULL afterwards and confirm that a second open leaves it in place.